The frame-procedure tests swap out a function the test executable imports from a system DLL, for example recording SetProcessWorkingSetSize calls. They do this with an import-table patching helper that is written privately inside one test source file. Other test files in the frame_proc suite need the same ability, and copying the helper into each of them would spread several copies of delicate PE-walking code. The helper should be available once to every test in that directory, and the existing working-set tests should keep behaving exactly as they do now.

Today this test file defines an ImportReplacement class inside its anonymous namespace. It takes the main module's base address and walks the DOS and NT headers to reach the import directory. It matches the DLL name case-insensitively with _stricmp, skips ordinal imports, and matches the function name with strcmp. When it finds the entry it remembers the IAT slot and the original pointer, then writes the replacement under a VirtualProtect toggle to PAGE_READWRITE. The destructor puts the original back if a slot was found, and original() lets hooks such as RecordingSetWorkingSet forward to the real function, which the file holds as systemSetWorkingSet. Because the class sits in an anonymous namespace in a .cpp file, no other test can reuse it.

My plan is to move the class unchanged into a header next to frame_fixture.h, tests/frame_proc/import_replacement.h, and include it here. I am choosing a header over a shared .cpp library because the class is small and self-contained, and a header also fits how frame_fixture.h is already brought in. I am not turning it into a general hooking utility, since the current behavior is what the tests rely on. The header must include <windows.h> and <cstring> for strcmp. That is also why this file can stop including <cstring>, provided nothing else here uses it, which I still need to check. The header should not put the class in an anonymous namespace, or each includer gets its own copy for no reason. A plain class defined in a header with inline member bodies is fine under the one-definition rule.

The edge cases keep their current behavior. If the DLL or function is not found, slot_ stays null, nothing is written, and the destructor does nothing. A caller that then calls original() gets a null pointer, and that stays the same. The check on imports.VirtualAddress being nonzero still guards a module that has no import directory. The copy and assignment operators stay deleted so a slot is never restored twice.

For tests, the existing deactivation test that expects both working-set limits set to -1 once per deactivation should pass unchanged. That shows the moved helper still patches the slot. A second test file including the header and linking together with this one would show there are no ODR or duplicate-symbol problems.